The reopen button in the month-closing form repeats the refusal rules (administrator only, month must be closed) and builds its own messages instead of using the ones reopening applies. The two copies can drift apart. The form should refuse, before asking for a reason, for exactly the reasons and with exactly the messages that reopening itself uses.

Right now `TfrmGzyf::btnReopenClick` checks `IsAdministrator` and `MonthClosing::state(...).closed` itself and formats its own "%1未结账" text. It also refuses an empty reason with `NoReason`. Only after that does it call `MonthClosing::reopen`, which checks again inside its transaction, there using `ClosedMonths::isClosed`. The rules and the wording live in two places. The form checks first on purpose, so nobody types a reason that cannot be used. So `reopen` cannot simply be called and its exception caught, because it needs a reason. A plain bool would lose the message. I'll add a query to `MonthClosing` that returns the refusal text, or empty text when reopening may go ahead. The form shows that text. `reopen` calls the same query inside its transaction, so a month reopened by someone else between the prompt and the write is still refused, and nothing is written.

The form's empty-reason check can go. `reopen` already refuses an empty reason with an AppError, and `Msg::tryOrRefuse` probably shows that message, but I need to confirm it gives the same refusal. The header comment has to describe the new query. Tests should pin down three things. A non-administrator sees `AdminOnly` and is never asked for a reason. A month that is not closed gives "2015-01未结账" before the prompt. `reopen` still throws the same texts, including for an empty reason, and writes nothing.